The catalog-run file tests do not match the project's formatting style. A few assertions have long chained calls that are broken by hand at odd places inside an argument list, and at least one line runs past the column limit the rest of the code follows. Running the project's formatter over the tests therefore rewrites these lines, which adds noise to unrelated changes and to reviews. The wanted result is test code that comes through the formatter untouched, with every assertion checking exactly what it checks today.

The tests in this file assert on the catalog run's output. They check that the thumbnail folder holds no stray entries, that it holds exactly 8 entries after a multi-worker run or 3 after a cancelled one, and that the Shift_JIS index page contains the FILE comment for a Japanese file name. In three places the check is a single expression, `QDir(dir.file("htm_image")).entryList(...)` followed by `.isEmpty()` or `.size()`, and it is wrapped in the middle of the flag list for `entryList`. The last flag ends up on a continuation line while the rest of the chain trails after it. The `sjisLines(readFile(...)).contains(...)` assertion sits on one line that is probably too long. None of this is a bug, but a formatter pass rewrites these lines every time, so the file does not stay stable under the tool.

I want to reformat rather than restructure. I could pull the `QDir` listing into a local variable or a small helper such as a thumbnail-entry count, and the repeated `QDir::Hidden | ... | QDir::NoDotAndDotDot` expression does invite that. But that changes the tests' shape in a change meant to be layout only, and it makes the formatting cleanup harder to review. So I keep each expression as it is. I break the chained calls one call per line, each indented under the `QDir(...)` receiver. For `EXPECT_EQ`, the expected value 8 or 3 goes on its own line as the second macro argument. The `sjisLines` assertion moves to a continuation line after `EXPECT_TRUE(`.

Other test files that share this fixture probably need the same treatment. The sibling run test has a long `expected` host-log list that the formatter would lay out one entry per line, and that file can be normalised in the same pass. In this file I only touch layout. Every flag, path, string literal and expected count stays identical, including the `QDir::AllDirs` versus `QDir::AllEntries` difference between the first check and the later two. The Japanese literal `朝の海.jpg` has to survive byte for byte, so I need to watch the file encoding when I save.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should pass exactly as they do now with the same outcomes. The formatter should then leave the file alone when run again. If a second pass still moves anything, the layout is not settled yet.